Several test fixtures each carry their own copy of the same loop. It runs a query and turns every value in the result into text, with "NULL" for null values. The copies can drift apart, and each new suite would copy the loop again. The tests should share one oracle test helper for this.

Right now DbWorld::Rows opens a connection with kUser and kPassword and executes the SQL. It then walks r.rows and builds a vector of strings for each row, turning null values into "NULL" and everything else into VarToStr. The same loop appears in BasesTest::Linhas and in the Clausula helper of another suite. One of those copies pushes the row by copy rather than by move, so the copies have already begun to differ.

I'll put one RowsAsText(const Result&) in the oracle::test support file, next to Show, and have each fixture pass its Execute result to it. A helper that takes SQL and a connection would not fit, because the fixtures connect in different ways: stand_->Connect here, ConnectAs("KAVRO") elsewhere, and an existing session in Clausula. The include of rtl/SysUtils.h then belongs in the support file, and this file includes the oracle fixture header instead. A test should pin down that null values still come out as "NULL" and that row order is unchanged.